On high-DPI screens, the title banner and the other generated window pictures come out blurry. They exist at only one resolution, so Qt stretches them. Each picture should also be produced at 2× and 3× under Qt's @2x/@3x names, with the same layout, so they look sharp.

Right now paintTitleBanner() builds a fixed 430 × 28 ARGB32 premultiplied QImage. It fills the image with transparent and paints the block-letter path in logical pixels. Nothing in it knows about device pixels. The generator saves title.png once, alongside splash.png, the button faces and the keypad picture. All of these are drawn the same way. I will give the banner a scale argument, as the other painters will get one, and allocate the image through the shared canvas helper. Given the logical size and the scale, that helper probably returns an image with more device pixels and a matching device pixel ratio. The painter can then keep working in the 430 × 28 coordinate space, so the gap, letterHeight, column widths and the 1-pixel translation all stay as they are.

The other obvious way is to multiply every constant by scale. That would change the drawing code in many places and invite drift. The splash shows a place that still needs pixel arithmetic: source rectangles are cut out of a landscape that is itself drawn at scale. The header comment should mention the scale, and the generator should call this painter once per scale. A test should check that the image at scale 2 is 860 × 56, reports a device-independent size of 430 × 28, and is still transparent around the letters.